The platform layer's message-box and waiting-dialog types now live in the platform namespace. The command-line screen still names them unqualified, so it no longer compiles. It needs to refer to them through that namespace and keep behaving exactly as before.

CliScreen derives from MessageBoxHandler and TipsDialog::Presenter. It overrides Show for message boxes and Show/Hide for tips dialogs, and keeps the previous handler and presenter so it can restore them. Every one of those names, along with MessageWindow, is written bare. Once the platform types sit inside the platform namespace, the header cannot resolve them. A using-directive in the header would hide the break, but it would leak the namespace into every includer and defeat the point of moving the types. So I qualify each use explicitly with platform::. The long Show signature then gets wrapped onto two lines.

The matching source file needs the same treatment. That covers SetMessageBoxHandler, TipsDialog::SetPresenter, and the kMb/kId constants in the style switch. The other implementers need it too: the Qt message-box handler, the tips presenter, and the test recorders and watchers. The mapping of style to answer stays as it is. kMbOk maps to kIdOk, OkCancel and YesNoCancel map to kIdCancel, and everything else maps to kIdNo. Existing tests that check the recorded style against kMbOk should still pass once they are qualified.